Each page window sets itself up in its own way. Each one sets the title and flags, turns off quit-on-close, and handles its own close event. Several pages include the block-page header only to reach the shared attribute helper. Most pages also build all their controls as soon as the page object is constructed, even if the window is never opened. I want every page window to behave the same way. It should build its controls once, only when the window is first needed. It should never end the program when it closes. It should tell its page exactly once that it was closed.

Today `BlockPageFrame` is a plain `QWidget` with dialog flags. Its constructor calls `setPageWindowAttributes`, which is defined in this file and only turns off `Qt::WA_QuitOnClose`. Its `closeEvent` runs the base handler and calls the stored callback if the event was accepted. `BlockPageWindow::window()` creates the frame, sets the title, stores it in `window_`, calls `load(*frame)` and fixes the layout's size constraint. The ZigBee, slave-info and conditioning-board pages build everything in their constructors and override `closeEvent` themselves. They include the block-page header only for the attribute helper.

I plan to put this behaviour in one shared page-window base class. It takes a title and flags, and it owns the close handling and the quit-on-close setting. It gives pages a `load()` step run through `loadWindow()` and a `closed()` step run on close. `BlockPageWindow` is not a widget itself: its frame is thrown away on close and made again on the next `window()` call. Because of that, I keep a small frame class. It derives from the base and takes a build callback that forwards to `BlockPageWindow::load`. The fixed-size constraint moves into the frame's `load()`, so it still follows the build. The helper function leaves this file and the now-unused `QCloseEvent` include goes with it.

Order matters. `window_` must be set before `loadWindow()` runs, just as it was set before `load` was called before. The close callback still clears `window_`, then calls `discard()`, then `deleteLater`s the old frame. For the other pages, anything that can arrive before the window has been opened needs the controls to exist first. That covers replies, write blocks and button handlers, and each should call `loadWindow()` first so the window is built hidden. `Form_Load` and `emptyRows` need guards for an unloaded window. The ZigBee close step should only reload the form when the window is loaded. `attachPage` stays in the constructor so the link can reach the page before it is built.

A test should check several things. The first `window()` call builds the controls once, with the given title and a fixed size. A second call does not rebuild them. Closing the window calls `discard()`, and the next `window()` call builds a fresh frame. Closing a page window while the main window is open does not quit the application. A reply that reaches a page that has never been shown fills its controls without showing the window.